Function and class lookups in the symbol table are slower than they need to be. Every case-insensitive lookup builds a lower-cased copy of the name before searching, and every comparison in the name maps goes through the general string compare, even though names are short and usually differ in their first few characters. Scope walks make these lookups very often, so the cost adds up. Lookups should get cheaper while keeping exactly the same results. Maps must keep std::string order, because reports list names in map order, and only ASCII letters may fold.

Today `functionEntry` and `classEntry` call `toLower(name)` and pass the resulting temporary string to `map.find`. The maps `variables`, `functions` and `classes` use the default `std::less<std::string>`, which compares through memcmp and then the lengths. For short names that differ early, the function call costs more than the comparison itself, and the temporary string adds an allocation whenever the name is too long for the small-string buffer.

I plan to give the three name maps a transparent comparator. It compares bytes as unsigned char and, when the prefixes match, falls back to the length, which is exactly std::string's order, so iteration order and therefore report order stay the same. Alongside it I add a small wrapper that holds a reference to the caller's name. When one side is the wrapper, that side's ASCII 'A' to 'Z' fold on the fly, just as toLower would fold them. The map stores names already lower-cased, so a folded probe finds the same entry as the copy did. I considered a case-insensitive comparator on the map itself, but the variables map holds exact names and shares the order, so I keep stored keys as they are and fold only the probe. `entryIn` needs a template key parameter and the NameOrder map type. Variable lookups still pass a plain string.

The edge cases are bytes above 0x7f, which must compare unsigned and must not fold. Punctuation next to the letter ranges ('@', '[', '`', '{') must not fold either, and the empty string and prefixes must order by length. A test should check every pair from a list of such names against `a < b`, `a < toLower(b)` and `toLower(a) < b`. It should also check that a UTF-8 class name matches across ASCII case differences only.